Databases still on schema version 2 that already hold promissory notes need a proper upgrade path. After upgrading, the next note number handed out must come after the highest note already written, not restart at one or collide with an existing note. The indexes added in later versions, such as the uppercase caixa document index, must also exist. Without this, upgraded installations can issue duplicate note numbers.

A fresh database already has the PROMISSORIA column on CODIGOS and IX_CAIXA_DOC_UPPER. A version 2 database has neither, and it may already hold rows in promissoria. The upgrade step that adds the counter has to seed it from the highest existing promissoria id. Seeding from the row count would be wrong when ids are not contiguous, and starting from a fixed value would also be wrong. Then counters::takeNoteNumber returns the next id. The same upgrade run also has to create the later indexes, so the steps above version 2 all run in order and the version is recorded at kVersion.

For the test I simulate version 2 inside TempDatabase. I drop the column and the index with execDirect, reset qv_schema to 2, and insert notes with ids 5 and 3, out of order. That way the seed must come from the maximum id, not the last row inserted or the count. I then check three things: the stored version equals kVersion, takeNoteNumber returns 6, and rdb$indices contains IX_CAIXA_DOC_UPPER. Whether the migration code already seeds from the maximum id still needs a look.